Minimising the main window trims the process working set, but the window's injectable environment currently exposes two low-level Windows-shaped hooks (current-process handle and a raw working-set-size call). The window and its test fakes must pass handle tokens and magic sizes. The environment should instead offer one simple "trim the working set" capability, so tests and callers stay platform-neutral.

Today MainWindowEnvironment carries GetCurrentProcess and SetProcessWorkingSetSize, and MainWindow::OnWindowState builds AllPages from std::numeric_limits<std::size_t>::max() and passes it as both sizes. The fake world in the tests has to reinterpret_cast -1 into a ProcessHandle under a NOLINT suppression just to satisfy that signature. This is platform detail leaking into the window logic. On Linux, SetProcessWorkingSetSize also resolves its implementation by name through a FindProcedure table mimicking kernel32.dll, which is indirection with no real purpose there.

I'll replace both hooks with one std::function<bool()> TrimWorkingSet. The System() environment keeps the Windows convention internally: it calls Platform::SetProcessWorkingSetSize on GetCurrentProcess with both sizes at the maximum size_t, and this file now includes WorkingSet.h, <cstddef> and <limits> itself, while the header drops WorkingSet.h and <cstddef>. The Linux SetProcessWorkingSetSize calls its local TrimWorkingSet directly, and FindProcedure, the procedure table and the by-name test go away. Exceptions from the trim must still reach the window's try block so the failure warning fires. The fake's trim count and throw path should keep pinning that down.